Asking StreamingSocket for a flush should not need the outbox mutex. Requesting a flush should stay cheap and not block on or contend for the lock that guards queued frames. No frame queued during a flush may be stranded, and redundant flushes should not pile up on the main thread.

Today flushSoon locks m_lock only to test-and-set m_flushPosted, and flush clears that bool inside the same locked block where it takes the outbox. So every flush request contends with enqueuers and with the flush itself, just to touch one flag. A caller that already holds m_lock could not request a flush at all. Whether any path does that still needs a look. I plan to make m_flushPosted a std::atomic<bool> in the header, which needs the atomic include there. flushSoon then uses exchange(true) with no lock and posts the weak-pointer callback only when the flag was previously clear. The outbox stays guarded by m_lock.

The ordering is the subtle part. flush must clear the flag before it takes m_lock and drains the outbox. A frame enqueued just before the clear goes out with this flush. One enqueued after it sees the flag clear and posts another flush. I'll note this rule in a header comment. A test should enqueue frames from another thread while a flush runs and check two things. Every frame should be sent or kept waiting while the socket is still opening. At most one flush should be pending at a time.